If building the editor side of the plug-in throws, for example while setting up store services or constructing the editor bridge, the exception escapes from the editor holder's creation into the host and can take the host down. Creation should fail quietly instead, so the plug-in keeps playing without an editor, and nothing should leak.

Right now KezVst3EditorHolder::create allocates a holder with new, then uses thread_.runSync to build StoreServices and an EditorBridge on the holder's own thread. If anything in that lambda throws, the exception probably comes back through runSync, though I still need to check that runSync really re-raises on the calling thread. It would then leave create, leaking the holder and reaching the host across a plug-in boundary that should never see C++ exceptions. I'll wrap the runSync call and catch std::exception. On failure I delete the holder and return nullptr, which callers already have to handle because that is what create returns when LiveEngines::contains rejects the engine.

Deleting a holder whose bridge_ was never set runs the destructor. Today it always does a runSync only to reset an empty pointer. I'll guard that with a check on bridge_, so a failed create doesn't make a pointless hop to the thread, and a normal destroy still resets on the owning thread. I'm catching only std::exception, not everything. A test should make EditorBridge construction throw and check that create returns nullptr, nothing leaks, and no exception comes out.